The five-tone list dialog and the five-tone table page each carry their own copy of the in-cell editor logic. That covers placing the editor over the cell, the visibility test, and Enter/Esc handling. Unify it so the two grids behave identically and a fix lands once.

Today CFiveToneListDlg and CFiveToneTablePage each hold a CFilterEdit and repeat the same steps by hand. BeginCellEdit moves the edit to GetCellEditorRect, sets the limit and filter mode, sets the text, and shows it without activating. It then focuses the edit, sends VK_RIGHT, selects all and scrolls the caret. Each class also has its own IsEditing(), which checks for a window with WS_VISIBLE. In PreTranslateMessage both intercept Enter and Esc on the editor. Enter focuses the grid, which commits, then hides the edit. Esc restores the grid's text and refocuses the grid. The page's version is the dialog's minus one comment and the m_pActiveGrid check, so any drift would be accidental.

I'll pull this into a CGridCellEditor member. It gets Begin(grid, parent, text, limit, filterMode), IsEditing() and HandleKey(msg, grid). The two classes drop their own IsEditing. The key test inside HandleKey must still require a key-down on the editor's own hwnd while it is visible, so other keys fall through. The dialog keeps the m_pActiveGrid null guard. The commit path in OnKillfocusCellEdit stays in each class. Tests should pin that Enter commits and hides the editor, that Esc restores the cell text, and that a typed digit lands with the caret after it.